A headless run today records the whole session into the capture file, from the port's opening until the run ends, or until a duration or a script ends it. A user leaving a port unattended to catch a rare fault has no way to keep only the stretch around an event, to start or stop the capture on a condition, or to end the run when something appears on the line. Headless runs should honour the trigger options (--trigger, --trigger-start, --trigger-stop, --end-on). Ending on --end-on's condition should give its own exit status, so scripts around the tool can tell that the awaited event came.

At present HeadlessRun::start builds the SessionWriter options inside the block that runs only when a capture format was given. It then makes a LiveCapture that writes from the beginning of the record to the capture path, with an optional ring. Nothing consults the trigger options the command line now carries. Those options need a conditional capture and a line alarm fed by the same record. The options computation is the first thing I move: a triggered capture needs the same cut, meaning the user's packet gap at the mode the port opened with. So I hoist it out of the block and fall back to pcapng when no format was named.

I put the trigger setup in a helper, startTriggers, so start stays readable. It reads the framing through TriggerPlans::framing from the framing and decode text, because conditions match frames, not raw bytes. Then it parses each of the four conditions by its option name so errors say which option was wrong. Any failure is told via complain and returns false, and start then closes the link and returns false. That fits the "could not start" status. If any of the capture-shaping options is present, I build a TriggerCapture::Plan. A --trigger snapshot takes precedence as the start condition and marks the plan a snapshot, and --trigger-stop supplies the stop. The plan sets firstEvent to 0 so a capture that only a stop trigger bounds still holds the port's opening, as a plain capture does. I arm it and hook its failed signal to finish(Failed). When the triggered capture exists, the plain LiveCapture is skipped: the file is the trigger's alone. I also reset m_triggered on the later start failure path next to the existing capture stop.

For --end-on I create a TriggerAlarm on the record with the parsed condition and framing, and connect fired to a new endOnTrigger. One subtlety: if a snapshot has already fired and is waiting for its post time, ending at once would lose it. So when the triggered capture is in the Waiting state I wait on its changed signal until it is no longer active, then finish cleanly. Otherwise I finish immediately. I should check that TriggerCapture's state names match this reading of Waiting.

In closeDown, a still-active triggered capture must be finished. Its failure is reported, but it raises the status to Failed only when the capture's state actually became Failed. A trigger that never fired is told on standard error without making the run a failure, as the header comment now promises. Last, if the run ended on the trigger and nothing else went wrong, the exit status becomes the new EndedOnTrigger value, 3. A failure still wins over it.

The header needs the new Status value, the two new members, the alarm, the flag, and documentation of the exit codes and of what the capture file holds under triggers. Other parts of the window side are getting conditional capture and snapshot controls in parallel, but the headless path only needs TriggerPlans, TriggerCapture and TriggerAlarm.

Tests should pin down several things. A bad condition text gives status 2 and names the option. --end-on exits 3 on a clean run and 1 if the capture failed. A snapshot pending its post time is written before the run exits. With a triggered capture there is no plain full capture. A stop-only trigger's file starts at the port's opening. A trigger that never fires still exits cleanly and leaves no snapshot.